The data folder's file names, such as the verifier "bsFsSs.EDU", the group-file pattern, the temporary-file shape, and the lock and layout paths, are spelled out separately across store, journal, app and test code. Give them one shared definition so every layer agrees on what counts as a group file or a leftover.

The sealing code here holds its own copy of the verifier name, "bsFsSs.EDU". It maps that name to "bsFsSs.qvs". Any other plain name that passes isGroupFileName and contains no '/' loses its ".db" suffix and gets the sealed extension instead. Journal recovery repeats the same knowledge inline: a name of at least 7 characters that starts with "data" and ends with ".db", or else the verifier name. A test helper repeats the group-file rule a third time. If one copy drifts from the others, recovery and sealing can disagree about which files belong to the folder.

I'm moving the names into the profile layer and pointing verifierName at profile::verifierFileName. The call here becomes profile::isGroupFileName, so the store stops keeping its own spelling. The sealed names and groupExtension stay local, because only sealing uses them. I'm not leaving a store-local isGroupFileName, since that would keep two definitions alive.

Other code moves with this. Platform temporary paths now take a name shape, replaceFile callers pass profile::temporaryFileNames, and app's file_names callers switch to profile. A test should check that the verifier still maps to "bsFsSs.qvs". It should also check that a group file maps to its sealed name, and that a name containing a slash is not treated as a group file.